Each time a caller sets the PIN on a provider handle, the key container is decrypted again from scratch, even when the same container was already opened with the same PIN. Apps that acquire many contexts in a row pay that cost every time. Opening a container once per process per PIN should be enough.

Right now CryptSetProvParam, after checking that dwFlags is zero and pbData is non-null, builds the PIN string and calls openKey(readContainer(*provider), pin). The result goes into provider->privateKey. Every handle that sets a PIN runs the full openKey derivation and unwrap, which is probably the expensive part. The fix is a process-wide cache of already-unlocked keys. I'll put it in a new core/unlocked_keys module and expose openKeyCached with the same signature, so this call site just swaps the function. I'm not touching the per-provider field, because a handle-local cache wouldn't help across separate acquires.

The cache key has to cover both the container contents and the PIN. A wrong PIN must still fail and must never hit an earlier success. If the container file changes, the stale entry must not be used. Access needs a lock, since several threads may acquire contexts at once. Tests should check that a second open with the same PIN gives the same key, that a wrong PIN after a correct one still errors, and that a modified container misses the cache.